Cover notes can be printed while the addressee is still the placeholder the program ships, and only the period check warns about it. Printing from the send window should first ask the user whether to print anyway, and the command-line print should warn on the error output. All three places should say the same thing.

Right now checkPeriod asks platform::addresseePlaceholders() for the keys still holding sample data. It builds the Hungarian warning inline, telling the user to fill in the [addressee] group of velkor.ini and listing the keys, and appends it as a warning Problem. The print form and the command-line printCoverNotes need the same sentence. Copying the text into each would let the wording drift, so I'm moving it into the settings module as addresseePlaceholderWarning(). It returns std::optional<QString>, empty when no key is a placeholder. checkPeriod then just appends *placeholders with the warning flag set.

TLap1nyom_Form::FormCreate shows a Yes/No confirmation with No as the default and returns without printing unless the answer is Yes. The command-line path writes the warning with a prefix to stderr and then prints as before. A test should check that the warning text and its comma-joined key list are unchanged, that no warning appears once every key is set, and that checkPeriod still records it as a warning.